The sprite sheet window can only report the size it prefers, which is seven cells across and five lines down. The new layout, where the sheet and the preview follow the main window side by side, needs the sheet's size for any number of cells across and down. That is how it can tell whether the sheet still has room to be of use beside the preview.

Today sizeHint computes the frame straight from the sheet's cell size. It uses seven cell widths plus the vertical scroll bar's width and twice the frame width plus 12. Height is five cell heights, the same frame margin, the zoom box's height and 4. The seven and five are fixed inside the function. The window placement code probably wants a width for some other column count to pass as the sheet width when choosing beside or below, and copying this arithmetic there would drift as soon as the margins change.

So I'll move the arithmetic into a public sizeFor(columns, lines) and have sizeHint call sizeFor(7, 5). That keeps the hint exactly as it is. The result depends on the current zoom through cellSize, so callers must ask again after a zoom change. The header needs the declaration with a comment to that effect. A test should check that sizeHint equals sizeFor(7, 5). It should also check that one more column adds exactly one cell width at each zoom.